Addresses like "001002 15", where a two-digit bit number follows a blank, are refused today. The tool treats the second digit as an ignored tail past the 8th character. The driver reads that bit number whole, so these valid addresses should be accepted. Only characters the driver truly never reads should be flagged. The messages should stop claiming a fixed 8-character limit.

Right now IgnoredTail returns an empty tail for the string form, where the 7th character is 'S' in either case. Every other form gets everything after the 8th character. With "001002 15", the bit number starts at the 8th character, so the '5' becomes the tail, and ParseGate refuses a valid gate. I keep the 8-character floor. When the 7th character is a blank, I walk past blanks and then at most two digits, never beyond the first ten characters. I take the larger of that end and 8, so a short or blank-only bit field never reads less than before. Anything after that end, such as the "x" in "001002 15x", is still reported.

The header comment needs updating. The wording in ParseGate and RunParse should also stop saying "after the 8th character". Tests should pin down that "001002 15" writes bit 15 and that "001002 15x" is refused for ignoring "x".